The entry page still lets a page do too much on its own. A page's script can send the desktop browser to web addresses without anyone clicking: by navigating, from a repeating timer, through a synthetic click, or with window.open. A long notice above the page, such as a list of missing pictures, widens the view and can push a window such as the combine wizard past the screen. The page's context menu offers "Save page" and "View page source", which do nothing here. Ctrl+A can go to the window instead of the page. A page's fetch() of its own dictionary files fails.

Only a real click on a web link should open the browser. A refused attempt should be noted once. A long notice should wrap and be cut. The menu should offer saving, copying and printing the entry. Ctrl+A should select the page's text, and fetch() should read the dictionary's files the way XMLHttpRequest does.

Right now the script that watches link clicks is registered before any page exists, built from a static `TEntryWebPage::clickScriptSource()`. The page is created only afterwards. A page that sets `location.href`, calls `a.click()`, dispatches a click event or calls `window.open` probably reaches the desktop through the same route as a real click. So I create the page first and take the script source from that page instance. That lets the page tell a click the user made from one a script produced. Only the first kind goes to `QDesktopServices`. Everything else is refused and noted above the page, and only once, so a timer firing five times does not flood the message line.

fetch() is its own problem. The web engine before Qt 6.6 lets a custom scheme answer XMLHttpRequest but not fetch. I could upgrade Qt or register the scheme differently, but the narrower fix is a main-world script injected at document creation. It wraps `window.fetch` for our page scheme only and routes those requests through XMLHttpRequest with an arraybuffer response. Any other scheme, or an input that is not a valid URL, goes to the original fetch. Because the requests are the same ones, the existing request guard still sees them, and nothing new becomes reachable. The status is copied across when it lies between 200 and 599, and it falls back to 200 otherwise. Content-Type is carried over from the response.

The notice label must never drive the layout's width. It needs a size-hint width of essentially nothing. It should wrap to at most a few lines, end in an ellipsis when cut, and keep the whole text in its tooltip. It should also re-cut itself when the view grows and then shrinks again. That belongs in a small label class, and the wizard's previews benefit from it too.

The context menu should drop `SavePage` and `ViewSource` and add three named actions: save the entry as HTML, copy its text, and print it. I'll expose them through `pageActions()` and add a `printTo` that takes a shared printer and emits `printed(bool)`. For Ctrl+A, the page's surface has to win over a window-level Select All shortcut, probably by accepting the shortcut override when the page has focus.

The test should pin each of these down against a real view. For the browser, I install http and https handlers that only record URLs. I load a page that navigates, runs a five-step interval, clicks and dispatches a click on a link, and calls window.open. After the timer finishes, nothing may have been recorded, the "only a link you click" note must have been sent exactly once, and no headword may be current. A real click on the web link then records exactly that URL. Where there is no `xdg-open`, the click should produce a "No web browser" message naming the address.

For the notice, I load sixty missing images and wait until the last name appears. Then I check several things: the `entryMessage` label's tooltip equals the message, its text ends in an ellipsis, it has no more than two line breaks, its size-hint width is at most one, the view's minimum width stays under 300, the tab's width is unchanged, and the label fits the view after widening and narrowing. For the menu, I right-click the headword and check the action names and the missing web actions. Copy must put "styled" on the clipboard. Saving through the file dialog must write the headword's paragraph. Printing to a PDF must report success and produce a non-empty file. Ctrl+A on the focused surface must select "styled" without triggering a window Select All. Fetching `style.css` and the packed `packed.png` must return the style text and a non-empty image.